Exporting runs refuses a run as soon as its chain of stations breaks anywhere. Reading a run's points does the same for every caller. Breaks inside one continuous stretch of a run are what the checks are there to report. The export's real concern is narrower: a run that appears in the list more than once, where a later stretch does not begin where the earlier one ended. Heights carried across such a gap would look as trustworthy as any other. Reading points should no longer refuse chain breaks. The export should refuse, naming the run, only when one stretch fails to join the next.

Right now `CollectRunPoints` first checks `stations.Readable()`. When the stations are readable it also runs `ChainBreakOf`, and any break fills in `reason` and `cause` and returns an empty run. So a break between two stations of the same uninterrupted stretch blocks every caller, even though that break is the checks' business. In `CollectPendingRunPoints` the export reaches this through the overload that takes records and a record list. The walked stations are never kept, so the export cannot tell which kind of break it hit.

I am narrowing `CollectRunPoints` so it refuses only when the stations are unreadable, copying `stations.reason` and `stations.cause`. Its header comment loses the sentence about `ChainBreakOf`. In the export I will walk the run myself with `WalkRun`, pass the stations to `CollectRunPoints`, and then, if the run read cleanly, look for a gap between stretches. That helper goes through every break from `ChainBreaksOf`, not only the first, because the first break may sit inside a stretch while a later one sits between stretches. `ChainBreaksOf` still needs a look to confirm it returns all breaks with a 1-based `station` for the station after the gap. For each break I take the station before and the station after, then locate the stretch holding the earlier station's last record and the one holding the later station's first record. I find a stretch with `upper_bound` on the stretch starts, which is why `<algorithm>` is needed. That assumes `RunStretches::stretches()` is sorted by `first`. Comparing the two iterators is enough to tell whether the stretches are the same. Intermediates can be appended to the previous station's records, so using `records.back()` is right for where that station ends.

The throw condition moves from `reason` to `cause`, because a stretch gap sets only `cause`. The message stays "run {1}: {2}" with `TextForPeople()`. I am also rewriting the `ExportRuns` documentation to describe the NotChained refusal and the one-chain behaviour across stretches.

Tests should cover three cases. A run listed twice whose second stretch begins where the first ended is written once per entry. A run whose second stretch begins elsewhere throws ExportError with a NotChained cause. A run with a break inside a single stretch is no longer refused by `CollectRunPoints`, and the export does not throw for that break.